Quoted date text in SQL sent to the SQLite engine, such as '5/6/2012', is always read month first. Access on Windows reads such text by the regional settings, where the day may come first. Whoever opens the engine should be able to choose day-first reading for quoted dates. The program's own wizard writes month first and must keep reading that way.

Today ParseAccessDate takes only the text and reads m/d/yyyy month first or yyyy-mm-dd, rejecting an impossible day. StoreParameter calls it for quoted text bound to a Date/Time column, and OpenSqliteEngine builds the SqliteEngine from the connection string alone. So there is no place to say that a store's quoted dates come day first. A #date# literal is always month first, so only quoted text needs the choice. I am adding a second parameter to OpenSqliteEngine, defaulting to month first. That keeps every existing caller and the wizard unchanged, and it avoids a process-wide setting. SqliteEngine keeps the order as a member and passes it through StoreParameter to ParseAccessDate. This header also needs to include the header that declares the order.

Access falls back to month first when the day-first reading has no such date. So with day-first order I swap month and day and keep the swap only when it is valid. Otherwise the month-first reading stands, and that is still validated. Year-first text is never swapped. Tests should pin these cases: '5/6/2012' read day first gives June 5, '12/31/2012' falls back, '31/31/2012' and '30/2/2012' are refused, and month-first order stays strict and rejects '31/12/2012'.